A failed step on a line file loses the reason for its failure. The system's error is turned into an in-out code the moment it happens and parked in shared pending state. Each file should instead keep its own step's failure, with the reason, until the step ends and reports it.

Today the file system calls return negative errno values. `Fail(int code)` records an in-out code through `RecordInOutFailure`, and `EndStep` checks `PendingInOutCode`, abandons, and then raises the pending error. `OpenFailureCode` turns ENOENT into `FileNotFound` or `PathNotFound` by statting the folder, and a directory becomes `AccessDenied`. Codes chosen this early drop the system's reason. The pending state also lives outside the object, not in the step under way. Now that the file system interface returns result objects carrying an error, I want `LineFile` to hold an optional error of its own. When the step ends, it clears that error before calling `Abandon`, then throws with the code mapped only at that point. If several failures happen in one step, the last one is reported.

`OpenFailure` now passes non-ENOENT errors through unchanged. For ENOENT it keeps the error when the folder exists, and otherwise reports no such path. `ReadPart` can return `std::size_t`, because its errors go through `Fail`. A directory now yields EISDIR, and I still need to check that the code mapping turns that into the same denial as before. The test file systems have to return the new result type. Tests should pin down five cases: a missing file versus a missing folder, a directory being rejected, the last failure in a step winning, and a failed step leaving no failure behind for the next one.